The main window's input fields always show and take values in the stored form: millimetres for lengths and grams for mass. A user who picks other display units, such as inches typed with fractions like "3 1/2", still has to enter everything in the stored form. Every length field in the main window should follow the chosen units, and so should the mass field. The balance field is a percentage, so it must stay exactly as typed. Values saved in the session must keep their stored form.

Right now the local makeField in this window builder only passes the allowed characters to WingField, so every field here is unitless. WingField can now be told what kind of quantity it holds. From that it converts between what is shown and what is stored, accepts a space and a slash when the units are not the stored form, and tidies fractions when focus leaves the field. So each field has to say what it measures when it is built.

Most fields in this window are lengths: chords, panel length and sweep offset. So I want this file's makeField to default to Length. The shared dialog helper defaults to Plain instead, and each dialog marks its lengths one by one. A Length default here keeps the many length rows unchanged. The cost is that the exceptions must be marked: the balance field is a percentage, so it gets Plain, and the mass field gets Mass. If I missed the balance field, a percentage would be scaled as if it were millimetres and would take fraction characters. The minus-allowing sweep field also stays Length.

Other things need a look. The "g" caption next to the mass field is fixed text. The stability dialog drops its fixed "mm", so this caption probably has to follow the units too. The window also needs followSessionUnits called whenever the units change, or the fields keep their default form. Tests should check three things. The balance field keeps "12.5" untouched and rejects "/" under non-stored units. Mass and length fields store the converted value. A fraction typed into a length field stores the right millimetres and reshows as a decimal on focus out.